When the desktop entry lock file's place is held by something that is not a regular file, such as a symlink to the user's photo or a FIFO, taking the lock should be refused with a clear message. The refusal should match how untrusted directories are refused, and the thing it points to must be left untouched.

Today DesktopEntryLock opens "<name>.lock" in the base dir through checked_dir_open_file with O_RDWR | O_CREAT. If that open fails, it returns without setting refusal. The callers then get no explanation, while a wrong base directory gets a proper refusal. I'll have the failure path look at errno. Probably checked_dir_open_file refuses links (ELOOP) and non-regular files (EINVAL, maybe after an fstat), and a directory there gives EISDIR. For those three I'll set a G_FILE_ERROR_INVAL refusal reading "<dir>.lock is no regular file". Any other errno keeps the old behaviour of a plain return. I still need to confirm that checked_dir_open_file really reports a FIFO this way rather than blocking on open.

The tests go into the existing RuntimeArea refusal table. One case makes the base dir and symlinks the lock path to the photos' icon.png. It should get the exact message and leave the photos unchanged. A second case puts a 0600 FIFO there and expects the same message.